Worksheet headers are laid out wrongly in three cases. Turning a worksheet's page lays out its picture and header from the presets for new worksheets, not from the worksheet itself, so a hidden picture can reappear or a left picture can move. When the header text beside a picture runs taller than the picture, it prints over the map. In landscape without a picture, the riddle and instructions run 540 past the rule lines. The map should start below the lowest header item and always keep some usable height, even under a very long header, without error messages.

Right now `SetupWorksheetHeader` takes `pictureShown` from `WorksheetDefaults().PictureVisible`. That is fine for a new worksheet, where the picture step has just copied the defaults. On an orientation change, though, the presets may have been edited since, and the header gets laid out for a picture the worksheet does not have. The worksheet already carries its own state in `ws.mblnPictureVisible`, so I'll read that. It only works if the orientation path refreshes the picture from the worksheet and not from the defaults. The picture setup code needs a variant for that: it should keep `mblnPictureVisible` and infer left or right from the picture's current `left`. I need to check that `ChangeOrientation` calls it before the header step.

`HeaderColumnsFor` returns a text width of 7380 for landscape with no picture. The rule lines end at 540 + 6840 = 7380 as a right edge, so 7380 is the right x, not a width. The width should be 6840. The portrait value of 5000 stays.

Step 8 currently puts `mlngPageTop` 60 below the picture whenever a picture is shown, ignoring how far the text columns run. I'll take the largest `bottom()` of the visible header fields and use whichever is lower, that or the picture bottom, plus the same 60. Without a picture, the top stays at `y6 + 60`. A header can grow without limit, for example a very long Header6. So I'll clamp the top to the footer y for the orientation, minus a bottom gap of 45, minus a minimum frame height of 720. Both values go with the page constants. I'll also record in a new worksheet flag that the header was cut, so later code can tell, but nothing is reported to the user.

Tests should cover several cases. With a short header, the page top should stay at 1770 under the picture. A long Header6 should put the page top at the text bottom plus 60, with no cut flag. A huge header in both orientations should leave the map at least 600 tall and ending above the footer, with no message boxes. The header columns table needs the landscape no-picture width changed to 6840. On the orientation side, a test should check that a hidden picture stays hidden and a left picture stays left despite changed presets. The frame test that switched the presets on should set the worksheet's own flag instead.